The JPEG and PNG readers are two unrelated public classes, each with its own header. The image decoder has to know and build each concrete type, and every new format would add another class for callers to learn. Both readers already work the same way: read the header, report the width and height, then decode the pixels or give a reason for refusing. I want callers and tests to reach either reader through one shared reader abstraction, obtained from a per-format factory, with the concrete classes hidden. Every refusal message and every decoded result must stay exactly as it is.

Today `CJpegReader` is a public class declared in its own header. It keeps its state behind a pimpl: `Impl` derives from the file-local `CJpegSession`, which holds the libjpeg decompress struct, the error manager, the progress monitor, the message buffer, the jump buffer and the counters. The constructor wires up `ErrorExit`, `IgnoreMessage`, `IgnoreOutput` and `CountScanWork`. The destructor calls `jpeg_destroy_decompress` only when `created` is set. `ReadHeader`, `WidthPx`, `HeightPx` and `ReadPixels` all reach the state through `myImpl`. The PNG reader has the same shape. `DecodeJpeg` and `DecodePng` in the image decoder build each one by name.

The need is for one common interface. Both readers expose the same four calls with the same meaning, so a shared abstract reader in a single header fits: pure virtual `ReadHeader`, `WidthPx`, `HeightPx` and `ReadPixels`, and a factory per format returning `std::unique_ptr<IImageReader>`. Once the concrete JPEG class sits behind that interface, it can live in the anonymous namespace next to its helpers. The pimpl then has nothing left to hide. The reader can hold `CJpegSession` by value as `mySession`, and the heap allocation is already paid once by the factory.

I could keep the public classes and only add the interface on top. That leaves two ways to reach each reader, and callers would keep naming concrete types, which is what I want gone. Moving the session in by value has one catch. libjpeg is handed `&session` as `client_data`, and the progress and error structs are pointed at by address. The reader must therefore never move or copy, so I delete copying explicitly. Being owned through a `unique_ptr`, it never relocates. While I am touching these functions I rename the local `impl` to `session` throughout, since there is no `Impl` any more.

The behaviour must not drift. `ReadHeader` still reports the libjpeg message on failure, refuses arithmetic coding with "it is arithmetic-coded", and sets `headerRead` only on success. It can return `headerRead` directly instead of three separate returns. `WidthPx` and `HeightPx` still answer 0 before the header is read. `ReadPixels` still refuses with "its header has not been read" first, then checks sides against `max_image_side_px`, then decodes. It converts CMYK and YCCK through `Ink` down to 24-bit RGB. A work overrun still becomes `JpegWorkProblem` with "first N" scans. I want to fill `CDecodedImage` in one aggregate initialisation. That only works if its member order is width, height, bits per pixel, bytes per row, pixels, so I must check the struct before relying on it. In `ReadPixels`, reading `image_width` and `image_height` before the header check is harmless because they go unused on that path. I read them ahead of the guard anyway.

Elsewhere, the image decoder includes the new header instead of both reader headers. It takes readers from `MakeJpegReader` and `MakePngReader` and calls them through `->`. The PNG reader gets the same conversion behind its own factory. Both test files switch to the factories and include `<memory>`. The old per-format headers probably have no other users, but I still need to search for any remaining includes before deleting them.

The tests should keep pinning what callers see. CMYK and YCCK give the same colours as before at 24 bits and 48 bytes per row for a 16-pixel row. The scan-work refusal keeps its exact text for 133 scans. Unsupported headers are refused with their reasons, and libjpeg prints nothing. The separate `PixelsComeOnlyAfterTheHeader` tests for both formats are dropped. So I will confirm that what they checked still holds: the width reads 0 before the header, the pixels are refused before it, and the PNG output is not premultiplied.